When I play single-player, create accounts and log in, the program stops at the single-player menu. Logging in should carry on into a custom game: set up its local link and open the waiting room with join, message and map panels. Without that, single play cannot get past login.

Today the front program test for single play with new accounts records only the account screens being built and torn down: cLocalSelectID, then cLocalNewID created and deleted twice, then cLocalSelectID deleted. After the log-in click, no further cLocal objects appear, so nothing past the menu is built. The log-in check, a single "log in as" line with the second name, should stay as it is.

I want logging in to go on into a custom game, which first creates its local link and then the waiting room. The expected cLocal sequence grows by five creations in this order: cLocalClientListener, cLocalJoinGame, cLocalJoinMessage, cLocalMapInfo, cLocalMapProperty. No matching deletes are expected, because these objects are probably still alive when the 2500 ms run ends. The test should fix this exact order so it catches the link being created after the room, or a panel being left out. The production side still needs a look to make sure it builds them in this order.